Saving a workbook to .xlsx always uses the writer's constant-memory mode. That mode avoids per-cell memory, but each sheet carries a large fixed cost. A workbook with many small sheets therefore needs far more memory to save than its contents justify, and in a run that is already short of memory the save can fail. Each sheet should be saved in whichever mode costs it less memory, so that both large sheets and workbooks with many small sheets save within tight memory limits.

Right now WriteXlsx builds an lxw_workbook_options with constant_memory set to LXW_TRUE, opens the output with workbook_new_opt, and adds every sheet under that mode. WriteSheetCells already emits cells row by row, with array formula cells merged in, as constant-memory mode requires. The trade-off is uneven. Constant-memory mode costs about 130 KB per sheet and nothing per cell. The default mode costs about 130 bytes per cell, holds every cell until the end, and fills the whole range of an array formula with cells. For a sheet with few cells, the default mode is far cheaper.

The library reads the mode from the workbook's options each time a sheet is added. So I can open the workbook with plain workbook_new and set output->options.constant_memory just before each workbook_add_worksheet. Picking one mode for the whole workbook from its totals would be simpler, but it would still overcharge either the small sheets or the large ones. A helper, UsesConstantMemory, estimates a sheet's cells as its CellCount plus the Area of each array formula's range, because the default mode materialises those ranges. It picks constant-memory only when that estimate is above 1024. Row-by-row writing suits both modes, so WriteSheetCells stays as it is. One visible difference: strings land inline in constant-memory sheets and in the shared string table in the others, so a single file can mix both. Setting the options field directly depends on library internals, and that needs a look whenever the library version changes.

Tests should cover a workbook mixing tiny and large sheets and check that both save correctly with their strings intact. They should also pin the boundary: 1024 estimated cells means the default mode and 1025 means constant-memory, with a small sheet pushed over the limit by one large array formula.